When the drift form is asked to show a specific calibrator, it appears to refresh the list, load the first calibrator, and only then switch to the requested one. It should go straight to the requested calibrator, with one load and no intermediate state.

Today showCalibrator calls loadCalibrators(), which clears and refills m_serialBox under a QSignalBlocker and then runs its tail logic. That tail probably loads whatever ends up selected, which would be index 0. Afterwards showCalibrator looks up the serial. If it is missing, or already current, it returns. Otherwise it blocks signals again, sets the index and calls loadSerial() a second time. So a jump to anything but the first calibrator likely does two loads and briefly shows the wrong one. Selecting after the refresh will always be late. The fix is to pick the wanted entry inside loadCalibrators, right after the refill and before its tail runs.

I'll give loadCalibrators an optional wanted serial. When one is given, I select findText's result, clamped with std::max to 0 so an unknown serial falls back to the first entry, as the old code effectively did. On an empty box the existing count()==0 branch still applies. The header needs a std::nullopt default and <optional>, so existing callers keep their behaviour. Tests should check that an existing serial is selected with a single load, that an unknown serial selects the first entry, and that an empty store still shows the no-records label.